Several source files no longer match the project's formatting style. Table initialisers, one-line loops, long connect calls and test data rows run past the usual line width, and a couple of include blocks are out of alphabetical order, so these files read unevenly. Running the formatter over them would produce unrelated churn in whatever change touches them next. The files should be brought into line with the project's formatting rules. This is layout only: every caption table, menu wiring and test expectation must behave exactly as it does now.

In ZastosujNapisy's file, three lookup tables (NapisyMenu, Podpowiedzi, NapisyPrzyciskow) pair object names with text ids, and NazwyJezykow lists the four language names. The tables are packed four entries per row, and the language list sits on one long line. In ZastosujNapisy, the loops that set the language item captions, the tooltips and the button texts each put the whole body on the `for` line, and so does the loop that clears buttons 23 to 26. All of this works. The problem is width and consistency: these lines are far longer than the rest of the code around them.

The cause is plain: this code does not match what the formatter would produce. The same has happened in nearby files. The menu-building file has one-line connect calls with a lambda, a one-line Wybor signature and a one-line Akcja body. The tab tests have long QCOMPARE calls, a long constructor initialiser and long test-data rows. In two files the includes are out of order: QToolButton sits before QCoreApplication in one, and QLabel sits before QApplication in the test helper.

I am applying the project's formatter configuration, probably clang-format, rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run of the tool would reflow everything again. The tool repacks the tables to three entries per row, aligns the columns, and moves single-statement loop bodies onto their own indented line without adding braces. That matches how the file already formats loops like the Przycisk(i + 1) one. I am not reordering table entries or changing any id, because the order in NapisyMenu and the other tables is data that ZastosujNapisy walks through.

The edge cases are the spots where reflowing could change meaning. The NazwyJezykow entries contain UTF-8 text ("Русский (Russian)", "Español (Spain)"), and splitting the initialiser across lines must leave those literals byte-for-byte intact. ZastosujNapisy reads the array by index 0 to 3, so the count and order must stay at four. The unbraced loops are safe to wrap only because each body is a single statement. Nothing after them may end up indented as if it belonged to the loop. In the test data, a comma-separated list of widget names is split into two adjacent string literals. The join falls right after "PanelTopTab3,", so the concatenated string must still contain that comma. Otherwise SprawdzWidoczne would see a merged, nonexistent widget name. Include reordering is only safe if none of these headers depend on being included in a particular order, which is normal for Qt headers.

The other files need the same pass so that the whole set is consistent: the menu builder, the tab tests, and the test window helper with its Zegar and W accessors and its TOknoTestowe constructor. Other files may also have drifted and probably deserve a check with the same tool, so this does not have to be repeated later.

No new test is needed, because behaviour must not change. The existing suite is the check. The tab tests compare button texts against PodajTekst ids, tags, colours and visible or hidden widget lists, so they would catch a damaged table entry or a broken string concatenation. Anything that exercises ZastosujNapisy would show a mangled language name or a missing tooltip. I would also confirm that re-running the formatter over these files afterwards produces no further changes.